While an EDF+ recording is being written, the list of recent records that still have room for annotations keeps allocating and freeing memory with every record, for as long as the recording runs. Writing records should stop churning the heap in this way. Annotations placed at close must still go to the oldest remembered records, in order.

Today emitRecord pushes a RecordRoom onto a std::deque whenever the record has at least MinTalBytes of annotation space left. Once the deque holds more than MaxPendingAnnotations entries, it pops the front. A deque that moves forward like this allocates and frees its blocks as it goes, and long recordings pay that cost again and again. I'll turn `room` into a fixed-capacity ring. It reserves MaxPendingAnnotations slots once and, when full, overwrites the oldest slot and advances the head. I'm not keeping the deque and just reserving ahead, because a deque can't reserve. The ring exposes push, size and an at(i) that returns the i-th oldest, so the cap stays the same as before.

In placePendingInWrittenRecords the range-for over the deque becomes an index loop over at(i), oldest first. It keeps its early return on empty pending or failed. A test should write MaxPendingAnnotations + 5 records and then add six maximal annotations. The first five should land in record 5, the oldest one still remembered, and the sixth in record 6. None should go into a record that has dropped out, and none should be left unstored.